The SQLite schema import keeps a separate cache entry for every imported column, and each one repeats the column's schema and table name. Only the key, foreign key and index steps ever look columns up. Column lookups should stop bloating the cache. They should still match names as SQLite does, with ASCII letters compared without case.

Today the header declares ColumnKey(schema, table, column), which builds a case-folded, quoted key such as "main"."orders"."id". The importer registers every column in the ImportedObjectCache under that key, and FindColumn looks it up there. That means one long key string per column, while only the primary key, foreign key and index statements ever ask for a column. The table is already cached under ObjectKey, and its columns are among its children in the model. So I will find the table and walk its child ids, checking for model::Column objects whose Name equals the wanted name under EqualsIgnoringAsciiCase. SQLite never allows two such columns in one table. When the table is null or no column matches, the result is null.

With that in place, ColumnKey has no callers. I will remove it from this header, from the implementation and from the CacheKeys test, which compares it against ObjectKey. CurrentTable no longer needs its m_key and can call FindTable directly. Any remaining callers that cache columns probably need a look. The tests should check that mixed-case names in key and foreign key statements still resolve to the right column, and that a missing table yields null.